When a game launches while the phone is already hot, performance mode boosts at full strength and only backs off at the next thermal check. Relaunching the same game also resets the re-arm limit, so brief foregrounding can re-arm it repeatedly. I want launches to start backed off when hot, and the limit to survive relaunches.

Today the header only offers `backoff_step`, which walks a `backoff_state` forward from periodic thermal readings. Nothing seeds that state at launch. The supervisor now records, with each launch change line, a name for how hot the phone was ("MODERATE" and worse, or "COOLING"), or none when it was cool. The run's side then has to turn that name back into a level, so I need `backoff_level_from_name`. Any name below MODERATE, and "COOLING" itself, map to MODERATE, since a recorded name means a back-off was due.

I also want one pure function, `backoff_for_launch`, that builds the starting state from the previous one. It is better than poking fields at call sites.

When `same_game` is set, only `last_rearm_ms` and `rearms` carry over, so the re-arm limit counts across relaunches. Everything else starts fresh.

A `hot` of MODERATE or worse starts the state backed off at that level, with `since_ms` set to now. SEVERE or worse also sets `for_the_session`. THERMAL_UNKNOWN means the launch was cool.

Tests should pin down that a different game drops the re-arm history, and that a hot launch at SEVERE is locked for the session. They should also check that an unknown name maps to MODERATE.